In the Russian rendering of a station's update lines for a person, the radar component label still comes out as the English abbreviation "RD" while the status word is already Russian. The component name should read in Russian ("радар") so the line is fully localized for Russian readers.

Today the LinesForAPerson expectations show the Russian line for the updated case keeping "RD" before the version range, while the status at the end is translated to "обновлён". So the component label is probably passed through untranslated, and only the status goes through the Russian translation. The English line should keep "RD", and only the Russian text changes. I would give the radar component a Russian name in whatever table or switch maps component codes to display labels, rather than rewriting the string after it is built. That keeps the version codes such as 4x20RD1603110311 untouched even though they contain "RD".

The dongle case has no Russian expectation (nullptr), so GPS and other labels in Russian are not pinned here. Whether they also need translations still needs a look. The test should require "радар" in place of "RD" in the Russian output. It should also keep the version strings, arrow, duration and status exactly as they are.